Resolving a page's links, canonical, alternates and refresh target happens in the same step that puts their texts into the site's shared text pool. A page's worker therefore cannot produce its resolved site facts by itself as plain strings. Those facts need to go into analyze's JSON and be read back by the second pass, which interns them there. Split the work so a page's resolved facts exist on their own, comparable and independent of any pool, while the site checks still receive exactly the same page data as before.

Today `DescribePage` takes the file, an optional path, the page's `PageSiteFacts`, the `LinkResolver` and the `TextPool`, and returns a `SitePage` whose strings are already interned. It has two branches. Without a path it records each link's href, splits off the fragment after the first '#', and leaves every target empty. With a path it builds the resolver for that page and fills in targets: links and the redirect go through `Resolve`, while the canonical and alternates go through `ResolveAddress`. Each branch calls `texts.Intern` as it goes, so resolution and interning cannot be separated.

That is the obstacle. A per-page worker has the facts and the resolver, but it should not write into a pool that belongs to the whole site. The second pass should not redo resolution either; it should read the worker's result back from analyze's `site` JSON object. So I need an intermediate form in plain strings: path, ids, noindex, links with href, target, fragment, line and column, the canonical and redirect as addresses with an optional target, and alternates as an hreflang paired with an address. The header gets those structs with defaulted `operator==`, so a value read back can be compared with the one written.

I will split `DescribePage` into `ResolvePage`, which builds that plain `PageSite` and touches no pool, and `InternPage`, which turns a `PageSite` plus a file name into the interned `SitePage`. Another option would be to keep `DescribePage` and have it serialise its `SitePage`. But the interned ids only mean something against a single pool, so that representation cannot move between passes. Keeping one combined function that wraps the two halves would be redundant, because the callers can simply compose them.

While rewriting I can merge the two branches. I build `std::optional<LinkResolver::Page>` only when a path exists and then walk the facts once. For a link with a page, `to` and `fragment` come from `Resolve`. Without a page, `to` stays empty and the fragment is still the text after '#', which matches the old no-path behaviour. A single `address` lambda with an `asLink` flag covers the three address kinds: redirect uses `Resolve(...).to`, and canonical and alternates use `ResolveAddress`, the same split as now. Without a page every address target stays `std::nullopt`, as before. `path` is now taken by value as `std::optional<std::string>` and moved into the result, because `PageSite` owns it. In `InternPage` the path goes through `InternOptional`, which I expect gives the same value the old code left for a missing path, though that default is worth a quick check. Lines and columns are narrowed once in `ResolvePage` and then copied unchanged.

The callers have to change. The site test fixture currently calls `DescribePage(path.substr(1), path, ...)`, and the below-no-root test calls it with `std::nullopt`. Both become `InternPage(file, ResolvePage(report.site, path, resolver_), site_.texts)`. The analyze code that runs workers and the second pass probably needs to store `PageSite` in its JSON and read it back. That serialisation is in other files and I still need to look at it.

A test should pin down that composing the two halves gives the same `SitePage` the old function produced, for a page with a path and for one below no root. In the no-path case that means fragments are kept and every target is empty. It should also cover a redirect resolved as a link versus a canonical or alternate resolved as an address, and check that a `PageSite` survives a round trip through the JSON and still compares equal.